Saving a workbook changes the collapsed flags on rows. A file whose collapsed groups have the flag on their summary row comes back with it spread over every row of the group. A collapsed row outside any collapsed group loses its flag. Error cells whose literal the model reads as #VALUE! also lose their original text. Rows and error cells should save as they were read.

Today write_row_start writes collapsed="1" only when the outline store says the row is in a collapsed group with level above 0. It ignores the collapsed_row flag in the row record. I am adding a row_collapsed helper. It returns true when the record has the flag. Otherwise, for a row in a collapsed group, it returns true unless the group's summary row already carries the flag from the file. The summary is outline.next_shallower(row), and it only counts if it is at or before last(). Calling next_shallower for every row would repeat the same lookup across a whole group, so I keep a small summary_ cache (from, row, level). I refresh it when the row is at or before `from`, at or past the summary, or at a different level.

Error cells get read_literal_or. When the literal is the #VALUE! one, it returns the literal kept by periphery().error_literal_at, if there is one. Tests should check two things. A summary-flagged group must round-trip without extra flags on its rows. A group with no flagged summary must still read back collapsed.